The progress box test checks the box's controls by number and their sizes at the current DPI. It checks positions and bar values, but nobody can see what the box actually looks like at a given scale. Clipped text, overlapping controls or a badly drawn bar can slip through while the numbers still pass. I want the test run to be able to leave behind a picture of the box as it appears on screen, tagged with the display DPI, so a person can inspect it. This should only happen on request and should not change normal runs.

The progress box test creates the box, measures the button against Scaled values, sets the bar to 40 through WM_USER + 2 and reads it back with PBM_GETPOS. It then goes on to the Cancel and close-box checks. Nothing records the rendered result. Geometry checks can't tell whether the box looks right at 96, 120 or 144 DPI. A screenshot per DPI, looked at by a person, covers that gap. The best moment to take it is right after the bar reaches 40, when the box is fully laid out and shows a visible, non-trivial state.

I'll add a helper, SaveScreen, that does nothing unless an environment variable QX_SCREENS names a folder. That way ordinary and CI runs behave as before. The box is painted by its own thread, so the helper sleeps briefly before capturing. A 500 ms wait is crude, but it avoids adding synchronisation with that thread just for a diagnostic. The capture itself uses GetWindowRect and BitBlt from the screen DC into a 24-bit DIB section. Copying from the screen rather than using PrintWindow gives what a user would see, including whatever the system draws around the window. The file gets a hand-built BITMAPFILEHEADER with 4-byte-aligned rows and is written with the existing WriteBytes helper, which I still need to check accepts a wide path and a byte string. The DC, memory DC and bitmap are released afterwards.

A positive biHeight makes the image bottom-up, which BMP viewers handle. The file name combines "progress-" with DisplayDpi(), so runs at different scales don't overwrite each other. The test gains no assertion from this. What matters is that the existing checks stay intact and that the helper does nothing when the variable is unset.